When the app starts its own local service on demand, start-up blocks until that service answers, for up to the whole ready timeout. A slow or silent service therefore freezes the app's opening. A service that never answers also makes the start fail outright. What we want is for the app to come up at once and show the status screen right away when the settings are complete. Account calls and folder watching should hold back only until the service answers or its start-up time runs out. Watching should begin as soon as the service answers.

Today `LocalService::start_if_needed` launches the process and then calls `wait_until_ready` inline. That helper polls `answers` with a 200 ms timeout and `waitForFinished(100)` in a loop until the deadline. It returns nullptr if the process ends first or the deadline passes. Because this runs on the caller's thread, the app's start-up stalls for up to `ready_timeout`, which defaults to 10000 ms. `start_workers` then starts the watcher on `cfg_` straight away, and `account_request` fires calls with no notion of a service still coming up.

I want to split "started" from "ready". `start_if_needed` will return the service once the process has started. Readiness moves into a small object that is shared by pointer and bounded by a deadline fixed at start. It has a blocking `wait()` that is usable from any thread and a non-blocking `is_ready()`. Because it holds only the endpoint, the deadline and a ready flag, it can outlive the `LocalService`, and worker lambdas can safely capture it.

In `account_request`, when a local service exists, I wrap the call so it waits on the gate first. The call already runs through `_run_async`, so the UI thread never blocks. In `start_workers`, if the gate isn't ready, I spawn a waiter that posts back through `relay_`. The posted task starts watching only if the settings are still complete and the watcher isn't running, so a sign-out or a restart during the wait is respected. `show_status` still runs immediately, so the screen appears at once. Watching also needs the address the program fixed at start when the saved `server_url` is empty. I'll add a `watch_settings` copy, never saved, and use it in both start paths.

One edge case is a program that starts but never listens. Here `wait()` returns false once the deadline passes, and calls proceed and fail normally instead of hanging. The gate does not watch the process, though. If the process exits early, `wait()` keeps polling until the deadline instead of giving up at once. Tests should check three things. First, the happy path should report the gate ready after `wait()`. Second, a `/bin/sleep` "service" with a 300 ms timeout should return non-null, and `wait()` should give false well under 2 s. Third, with complete settings and an empty `server_url`, the app should show "status" immediately and later the watching badge, with the watcher running.